The month's outgoing figures are only three lumps today: total value, taxed value and invoice count. That is not enough to work out the CIAP coefficient properly. Which outputs count toward the total and which toward the taxed part depends on each item's CFOP and tax situation, and on each state's choices. Cancelled invoices must not count at all. I want the month's outgoing values broken down by CFOP, by CST and by whether ICMS was stated on the item, in whole cents. I also want the asset reading to stay consistent with the other store that reads assets.

Right now `RegisterStore::outgoing` runs one aggregate over NFSAIDA for the company, registration and month. It sums VRTOTALNF and VRTRIBNF, counts the rows, and hands back an `Outgoing` with two doubles and an int. That shape follows from invoices being stored as single headers carrying their own totals. With the schema moving to headers plus items, that no longer holds. Values now sit on NFSAIDAITEM as VRCONTABILCENT and VRICMSCENT, in cents. A new CFOPSAIDA table says, per CFOP and state, whether an output counts in the total and in the taxed part. Header sums can't answer that, so the store has to expose item-level detail.

I don't want to stream every item to the caller, so I'll group in SQL. The query joins NFSAIDA to NFSAIDAITEM on all five key columns: company, registration, model, series and invoice number. It filters on the emission date range and on IDCANCELADA = 'N', and groups by CFOP, CST and a flag for whether the item stated ICMS (VRICMSCENT > 0). The result is a `QList<OutgoingGroup>`. Each group carries its amount in cents and the lowest invoice number in it, probably so a report can point at an example document. The flag is a CASE expression. I'll put it in the select list and the GROUP BY through one `%1` substitution rather than group by alias or position, because I'm not sure every backend we run on accepts those. I'll cast the sum to BIGINT because on PostgreSQL a sum of BIGINT comes back as a numeric. I want an integer read through `s.integer`, not a float, which is the whole point of keeping cents. CFOP and CST get trimmed on the way out, to be safe against padded values.

Classifying groups against CFOPSAIDA and the state's choices belongs in the caller, not here. This method stays a plain reader. The header declaration has to change with it. Every user of the old `Outgoing` struct will need a look and probably a rewrite around the groups. That likely includes the competência computation and the demo data, which now writes invoices with items.

Separately, CompetenciaStore is gaining a query that joins CIAPBEM to BEMATIVO and reads the same asset fields. Keeping two copies of the column list and the row reader would drift. I'll move both into a shared `AssetRows` with a table alias parameter. In this file that means the two asset queries select from `BEMATIVO a`. The column order and the record they produce should stay what they were, so `asset` and `assetsInPlay` behave as before.

Some edge cases change. A month with no invoices used to give a zero row, and now it gives an empty list, so callers must treat empty as zero. A cancelled invoice drops out entirely. A header with no items contributes nothing, because it's an inner join. Invoices migrated from the old version arrive as CFOP 5949 items split into CST 00 and 41, so their month totals should come out as before.

Tests should cover several cases:
- A migrated month reproduces the old total and taxed values as cents across the 5949 groups.
- A cancelled invoice is excluded.
- Items with and without ICMS under the same CFOP and CST land in separate groups.
- Amounts are exact cents, and groups are ordered by CFOP then CST.
- An empty month yields no groups.
- `asset` and `assetsInPlay` return the same records through the shared reader.